At start-up, libcurl's global set-up, including that of its TLS library, runs on the first session or connection, which is the server data module's first connection. That stalls the first request. Where libcurl can do it safely, this set-up should start early and off the main thread, so that the first connection finds it done.

Today globalInit runs curl_global_init under a std::call_once the first time a session is made. That means the first connection pays the whole cost, TLS library set-up included. The start-up code already starts connectivity plugins loading on a worker before the windows are made, and I want libcurl to follow the same pattern. curl_global_init is only thread-safe when the library reports CURL_VERSION_THREADSAFE. In that case it counts its set-ups under a lock, so a first user on another thread waits and then finds it done. Otherwise I must not call it beside a possible concurrent user. So the new function checks curl_version_info first and returns false when the flag is missing. It returns true once the init is handed to QThreadPool's global instance. Because the pool's worker runs curl_global_init a second time alongside the existing call_once path, the global refcount just rises, and that is harmless.

runProgramBlock calls it right after the connectivity preparation. The test checks that the return value matches the version flag and that a first request made while the worker may still be initialising succeeds. It then waits for the pool to finish and checks that a second request still works.